The password hashing code in the database namespace still uses PascalCase for its public functions (HashPassword, IsPasswordHash, VerifyPassword, CheckPassword) and snake_case for its file-local state (hash_slots, hashes_queued). The surrounding user-store code is moving to camelCase. The mixed styles make the module read inconsistently, and callers have to remember which convention each function follows. Bring this file's function and variable names into the camelCase convention. Hashing, verification, and the limit on concurrent hashes must behave exactly as they do now.

Today this file exports four functions with capitalised names: HashPassword, IsPasswordHash, VerifyPassword and CheckPassword. It also keeps an anonymous-namespace semaphore and counter, hash_slots and hashes_queued. Those two throttle argon2 work. A HashSlot constructor increments the counter. In bounded mode, when the prior count is at or above kHashSlots plus kHashWaiting, it backs off without taking a slot, so checkPassword can fail with busy(). Otherwise it acquires the semaphore, and the destructor releases it. The helpers sodiumReady, verify and busy are already lowercase. The neighbouring user-store code is being renamed in the same sweep: openDb, openStore, storeClosed, upgradeUserPassword, leftOut. So the only problem is naming consistency, not behaviour.

I'll rename the four public functions to hashPassword, isPasswordHash, verifyPassword and checkPassword. I'll rename the internals to hashSlots and hashesQueued. The logic stays exactly as it is. I'm not merging verifyPassword and checkPassword into one function with a flag, even though verify already takes `bounded`. That would be a behaviour-level API change, and this is a pure rename. The constants kHashSlots and kHashWaiting already follow the k-prefix style, so they stay. The internal call in verify to the hash-string check must follow the rename.

The header declarations have to change in step. That includes the comment on checkPassword that refers to verifyPassword by name. Every caller needs updating too: encode in the user store calls hashPassword, and the store tests call verifyPassword. Other callers elsewhere in the project, probably the login path that uses checkPassword, still need a look. The compiler will flag any that are missed. No new test is needed. The existing store tests, which verify the admin password after first start and after an update, already cover the renamed verifyPassword. Any tests of the busy limit should compile unchanged apart from the names and keep passing.